The CFStringGetBytes buffer check in the string-conversion fuzz harness can report a false "overfills a buffer" failure. When the room under test is zero, the buffer passed may be null, which makes the call measure rather than convert. The failure message also gives too little detail to diagnose a real overfill. The check should always test a real buffer and report what went wrong.

In convertString I measure the conversion first, which gives `converted` units and `used` bytes. Then I convert again into buffers of `used`, `used / 2`, `used - 1` and 1 bytes, skipping negative sizes. Each buffer is a std::vector<uint8_t> of `room` bytes, and I pass buffer.data(). When `used` is 0 or 1, `used / 2` is 0. An empty vector may hand back a null data(), and CFStringGetBytes treats a null buffer as measure only. It can then report `written` above `room`, and that trips the check even though nothing was written. I switch to new uint8_t[room] held in a std::unique_ptr<uint8_t[]>, which needs <memory>. A zero-length array new still returns a non-null pointer, and the heap block is exactly `room` bytes, so the sanitizer flags any byte written past it.

The failure condition stays as it is: `fitted > converted`, `written > room`, or `written < 0`. The message is too terse, though. It should say the room, the fitted units and written bytes, the measured units and bytes, the loss byte and the external flag, along with the existing `where(...)` context. A test should pin down that an input measuring 0 or 1 bytes no longer fails on the zero-room case.